When the user presses Print in the test host's print dialog, the job is only recorded. It never reaches a real print server. Because of that, we cannot check end to end that the accounting codes a pane stores in the ticket actually arrive with a job on a CUPS queue. We need a way for Print to hand the finished job to a CUPS queue, and for the outcome to come back as something scenarios can check: whether the queue took the job, or the IPP status that stopped it, plus a line for the user. The dialog should also cope with a printer whose info names no PPD, as with a raw queue.

Right now the dialog's Press result carries only the handlers' status and a printed flag. A status of -9874 means the panes passed the press on and the dialog printed. After that the dialog just bumps jobs_ and keeps lastJob_, and nothing leaves the process. I want Print to send the job to a CUPS queue. I don't want the dialog itself to know anything about IPP or CUPS, so I'll give it an abstract sink through a small interface, JobSink, with submit(const PrintDialog&) returning a JobOutcome: sent, status, line, jobId, jobUri. A dialog with no sink keeps today's behaviour of only recording the job. The queue-facing side can then live in printing code that already knows CupsServer and Printer. I'll forward-declare PrintDialog so the interface can sit above the class.

Press needs to tell apart three cases: the panes stopped the press, the panes passed it on but there was no sink, and the job went to the sink. For that I'll add reachedDialog, jobSubmitted and the JobOutcome. I'll also widen the meaning of status. It stays -9874 when the job was made. Otherwise it is whatever stopped the job, either the handlers' status or the job's IPP status. That changes what existing callers see when a sink is set, so the callers that look at status probably need a check.

The dialog will keep sink_, jobSubmitted_ and job_ alongside jobs_ and lastJob_. setJobSink is only a setter and the caller keeps ownership. That matches the runner, which holds the QueueJobs next to the dialog. paneWatchesPrint() lets the host tell whether an extension actually hooked the Print button, so it knows the codes had a chance to be synced. printerWithoutPPD is needed because a raw queue has printer info but no PPD path, and the setup has to build that ticket without a PPD.

Tests should pin down four things: a press without a sink records the job and never reports jobSubmitted; a refused job surfaces its IPP status in Press.status; a taken job carries its id and URI; and a press the handlers stop never reaches the sink.